The filter tests carry their own private helpers for building sRGB bitmaps, rendering a filter image over its extent, comparing two bitmaps pixel by pixel, and saving PNG snapshots when QUINTOR_FILTER_SNAPSHOT_DIR is set. The filter engine is now reaching more code, such as the colour filters and the straighten tool's rotate-and-crop, so other suites need the same helpers. Copying them into each suite means they will drift apart. The helpers should live in one shared test-support place that every filter-related suite uses. The existing tests and the snapshot behaviour must stay unchanged.

This test file defines its helpers in an anonymous namespace. `bitmap` builds a w × h sRGB image from a per-pixel callback: bytes are R, G, B, A, alpha is last and not premultiplied, and row 0 is at the top. `gradient` builds a 40 × 30 ramp where each channel moves differently, so swapped channels show up. `render` calls `FilterContext::create()->createCGImage` over the image's extent. `maxDifference` first expects equal sizes, then returns the worst per-channel difference over the overlapping area. `keepSnapshot` writes a PNG through `ImageDestination` into the snapshot directory, or does nothing when the variable is unset or there is no image. `meanChannel` averages one channel.

Now that media helpers and colour filters produce lazy filter images instead of bitmaps, their tests need to build inputs, render them and compare results the same way. I will move `bitmap`, `render`, `maxDifference` and `keepSnapshot` into a shared `filtertest` support header. I will also move a gradient there, but as a filter image, since the new tests mostly want a filter source rather than a bitmap. `meanChannel` stays here; probably nothing else needs it yet.

I could keep this file as the owner of the helpers and have the others include it, but a test source is not a header, so a separate support unit is the cleaner choice. To avoid touching every call site in this file, I will pull the shared names in with using-declarations. I will keep a local `gradient(w, h)` that returns a bitmap by rendering `filtertest::gradient(w, h)`. That way the existing tests still receive an `ImagePtr` with the same defaults.

There is one thing to watch. The local gradient used to be exact bytes, and now it goes through a render. The shared gradient must use the same channel formulas, and the render of an 8-bit sRGB source over its own extent needs to round-trip exactly. If it does not, tests that compare against `gradient()` with tight tolerances could shift, so I will check this. `keepSnapshot` uses `ASSERT_TRUE` in a void function, which still works from a header. Once the snapshot code moves, the image-destination and UTType includes are no longer needed here; the filesystem and getenv headers probably are not either, and I will check. The snapshot variable name must stay the same so existing workflows keep working.

For verification, every existing test in this file should pass without changes to its assertions. Setting the snapshot variable should still write the same PNG names. The shared helpers get exercised again by the new colour-filter tests, so a mistake in the shared copy would show up in more than one place.